When a long report is exported to .xlsx, the title and column-heading rows scroll away as soon as the reader scrolls down. The sheet already marks how many rows should stay fixed. The exported workbook should keep those rows frozen at the top, the same as the .xls export and the on-screen view.

The xlsx writer in writeWorkbook already sets margins, horizontal centring, fit-to-width and the footer for the worksheet. It never looks at sheet.frozenRows(), so the file opens with no frozen pane. libxlsxwriter provides worksheet_freeze_panes, which needs a row and a column. I'll pass the frozen row count and column 0, since only rows are frozen and no columns are. I clamp the count with std::min against rowCount(), so a frozen count larger than the sheet can't point past the last row. When the result is 0 I skip the call entirely. That needs `<algorithm>`. The .xls writer uses the same clamp in its WINDOW2/PANE records, so the two formats agree.

StagedFile has moved from sheet/ to files/, so the include path changes with it. The round-trip test is parameterised over xls and xlsx. It should read back frozenRows and expect 6 for the test sheet, which covers its titles and column headings, so both formats are checked.